When a USB-serial adapter is pulled or a pty closes, the port sometimes reports a failed read with a stale reason such as "File exists". The session then closes with an error message instead of treating it as a lost device. Every unplug should close quietly and signal the loss exactly once, however the timing falls.

Today OnError handles the lost-resource case by closing and emitting lost(). A ReadError instead takes port_.errorString(), closes the port, and reports that reason as a failure. When the other end hangs up, which of the two arrives depends on timing. A read error on a hung-up line carries whatever errno was left over, so the user sees a bogus message for what is really an unplug. I can't trust the reason text. The line itself can be asked, though: on Unix a zero-timeout poll on port_.handle() returns POLLHUP, POLLERR or POLLNVAL once the peer is gone. So in the ReadError branch I first check for a hang-up and, if there is one, take the same CloseAfterError()-then-lost() path. I'll put this in a small helper that returns false when the port isn't open and false on other platforms, where the old behaviour remains.

The helper needs a declaration in the header. The pty test should loop over several rounds so both timings are hit. Each round should expect exactly one lost signal and no memo text.